A TCP Modbus line that is still connecting to a host that never answers cannot be closed or reopened until the operating system gives up, which takes minutes. Closing or reopening should end the attempt at once. The line should then go down normally, so the user can point it at a working board without waiting.

Right now the base client takes its QModbusClient once, in the constructor. That is where it sets the parent, turns off retries and connects stateChanged and errorOccurred. The TCP subclass ends an attempt by calling disconnectDevice(), from the connect guard and from Open() when an attempt is under way. Qt only closes a socket that is still connecting after it has connected. So towards a silent host, disconnectDevice() does nothing useful, and Close() has no way to make the line go down. Since I can't make the device drop the attempt, I'll throw the device away. I'll add a protected ReplaceDevice to the header, plus a private AttachDevice that both the constructor and ReplaceDevice share. ReplaceDevice disconnects the old device's signals to this object, calls deleteLater() on it, attaches the new one, and then runs OnStateChanged with UnconnectedState so the normal line-down path raises OnClose.

Disconnecting first matters. Otherwise a late stateChanged or error from the dying device would reach the client. The TCP side only replaces the device while it is in ConnectingState, and in every other state it keeps its current behaviour. Close() has to set m_userClosed before the replacement so the line-down counts as a user close. The test needs a port that never answers: a loopback listener whose queue is full. It should check that Close() gives exactly one OnClose, that Open() on a live board then connects, and that an attempt given up after the reconnect interval is followed by a retry that finds the board.